The "refresh" command needs a "--force" option, and the test suite should show that forcing does not weaken the per-project write lock. When one unattended refresh already holds the lock, a second writer must still be refused and no rows lost, even if the first run was forced.

The test SecondWriterIsRefusedAndNothingIsLost starts a first child with "refresh" on a four-row STOOQ project. It waits for the lock file ".p.xlsx.pelorinxl-lock" beside the project to appear, then probably starts a second writer and checks that it is refused. The worry is that a force option could be read as "skip or break the lock". Someone adding or changing force handling in the refresh path could let it bypass the lock without any test noticing.

I pass "--force" to the first child and add a comment saying the first writer's lock holds whether forced or not. Adding a separate test would duplicate the whole setup. Forcing the first run is the stricter case: it proves a forced writer still takes the lock and keeps it. The rest of the test should not need changes. The "refresh" handler still needs a look to confirm it accepts "--force" after the project path, and that forcing never skips or clears the lock.